In the rich editor, a document's hyperlinks only work when the editor is read-only. Users expect an editable editor to follow links while Ctrl is held, as a viewer does, and to go back to normal editing when Ctrl is released, focus is lost, or the text changes. Saving to RTF or HTML must still name the links correctly, whatever mode the editor is in at the time.

Right now the only way links become active is SetReadOnly, which sets or clears rpflRecordJumps in DocFlags directly. Nothing else turns jump recording on, so an editable editor never has live links. Ctrl falls into the KeyDown branch that ignores modifier keys, and there is no KeyUp handling at all. I want a single pair of calls on the edit data object, BuildJumps(Force) and DropJumps(), that turns hyperlink mode on and off. These keep the caret resting while the mode is on. A read-only editor must keep its jumps on all the time. So BuildJumps without Force does nothing there, and DropJumps never applies there. That lets Ctrl release, FocusOut (skipped while destroying) and Change call DropJumps freely. Change has to drop the mode because an edit makes the recorded jumps stale.

Ctrl press builds jumps only when rpoCtrlJumps is set and the mode is not already on. Both press, when it builds jumps, and release call SimulateMouseMove so the cursor updates. Release arrives through HandleEvent on QEvent::KeyRelease, and auto-repeat is skipped. SendKeyUp gives tests a way to send a release. The RTF and HTML writers name jumps by the numbers hyperlink mode assigns, so the edit-data overrides of SaveRTFToStream, SaveHTMLToStream and SaveHTMLWithCSSToStream turn the mode on for the time of writing. Tests should cover: Ctrl down then up toggling the mode, read-only staying on through Ctrl release, and saves from an editable editor producing link names.